The Windows and POSIX message loops each carry their own copy of the same code for turning posted work and ready watches into window-less messages and back. Each defines the work and watch message numbers itself, each packs the work id, watch id and watch flags into WParam and LParam by hand, and each unpacks them again in its dispatch. The two copies must agree on message numbers and field layout, and nothing enforces that. The encoding should live in one shared place so both loops stay consistent and each loop's code shrinks to the platform-specific parts.

Today the Win32 loop has private helpers, TakeWork and TakeReadyWatch. They call FWork.Take and FWatches.TakeReady, which only return ids and flags. The helpers then fill in the message number, WParam and LParam. DispatchMessage recognises WorkMessage and WatchMessage, which are window-less constants defined locally as WM_APP + 1 and WM_APP + 2, and it unpacks them before calling FWork.Run(id) or FWatches.Run(id, flags). TPosixLoop has the same pair of helpers and its own WorkMessage and WatchMessage constants with the same values. So the message layout is written down in two places for one concept.

I'll move the encoding into TPostedWork and TWatchTable. TPostedWork::TakeMessage fills a TMessage, and Run takes the message back. TWatchTable gets the same treatment. The two message constants move into the shared header as 0x8001 and 0x8002, so Windows still sees WM_APP + 1 and + 2. Both loops drop their helpers and the POSIX class constants. I'm not moving the window-null check or the message-number switch in dispatch into the tables, because each loop decides differently how its own messages are told apart from window or timer messages. On Windows, GetMessage still sets Window to null and Time for these messages, just as it did before; only the payload moves. TPosixLoop's TakeDueTimer stays local, since only the POSIX loop makes its own timer messages.

Behaviour must not change. The watch flags still go through LParam and are cast back to unsigned in Run. A watch removed after it was taken still does nothing: TakeMessage skips ids that are no longer watched, and Run returns early. Work that has already run is still a no-op. A test should post work and a watch on each loop and check that each runs exactly once with the right flags, and that unwatching between take and dispatch suppresses the callback.